Retention logic compares file dates with the clock's notion of "now", but nothing checks that the two use the same representation. If file dates and the clock disagree, for example by time zone or by unit, files get kept or deleted at the wrong time. Both must be local date-times measured in days, in every time zone. Separately, the bytes-path test leaves behind a file whose name is not UTF-8, and the temporary directory cannot clean that file up.

FileDateTime turns a file age in epoch seconds into a day-based value, and the existing tests check it against fixed expected numbers under several TZ settings. Retention then compares that value with the clock's "now", which probably comes from Clock::toDays applied to a QDateTime. No test ties the two conversions together, so a time zone offset or unit mismatch between them would go unnoticed. I want a test that sets TZ to UTC, a zone east of UTC ("XST-2") and one west of it ("YST5"). For one fixed age it should check that FileDateTime(age) equals Clock::toDays(QDateTime::fromSecsSinceEpoch(age)) within a small tolerance. That needs the clock header in the test. If the values differ, one of the two conversions needs fixing so both give local days.

In PathsAreBytes, the file created under a non-UTF-8 name stays in the QTemporaryDir. QTemporaryDir cannot remove a name that is not UTF-8, so at the end of the loop I delete the file with ::unlink on the raw bytes and check that the call returns 0.